Merging cells is costly: every position a merged area covers gets its own cell object, marked covered and naming its master. A merge spanning a whole column, or a million positions, builds a million cells for nothing. A merge should cost only its master. Covered positions without an object should count as covered by the master's span, and should get a covered object only when something asks for them. Deleting rows or columns through a merge and checking the merge invariants must keep working under this rule, and must not create cells as a side effect.

The grid is moving to lazily made covered cells: Cells and PeekCell hand back a covered cell, made on the spot, for a position inside a master's span. In this file, several places use those accessors only to look. In cutMerges, the loop that walks an area being dissolved calls Cells(Row + i, Col + j) for every covered position, so it would now make every cell of the area just to clear its mark. CheckMergeInvariants uses PeekCell to compare the listed master with its slot and to walk all slots, and it fails with "covered position ... has no cell object". Under the new rule that message is wrong, and calling a making accessor from a const checker would change the grid while checking it.

For the dissolve loop, I read the slot directly with FCellList->Get((Row + i) * FCols + Col + j) and skip empty slots. An empty slot was only covered by the span being dropped, so once the span is gone it is an ordinary empty position. I also skip positions at or past FRows/FCols, because the raw index does no bounds check of its own. In the checker, both the master-slot comparison and the per-slot walk go through FCellList->Get. The walk skips a missing cell instead of failing, and only cells that exist are checked against the owner map.

The harder case is cutting a block out of a merge that keeps a part on both sides (last >= end). Until the block is gone, what the master keeps is not a rectangle. Once I lower the stored span to kept, the merge index can no longer answer for the positions from First through last. So before storing, I make those cells with Cells, across the master's full other extent, while the index still names this master. They then carry their cover marks themselves, and when the block is removed and the tail shifts into place, the tail cells arrive already covered. Rebuilding marks after the shift instead would need the old geometry again. Making cells only for the block and tail is bounded by the part from the block on, not by the whole area.

Tests should cover several cases. A large merge must leave only the master in the cell list. Running CheckMergeInvariants must not grow the cell list. Deleting rows or columns strictly inside a merge, with parts before and after, must leave the shifted tail covered and naming its master, with invariants holding. Fully dissolving a merge must not make any cells. Whether other callers of PeekCell in this file also need the raw lookup still needs a look.